Every rebuild of the ray-picking triangle index rebuilds all large surfaces (quad meshes, indexed face sets) from scratch, even when the edit only moves a terrain or scales its heights. Surfaces whose shapes did not change should be searched again instead, so rebuilds after small edits stay cheap.

Reusing a surface means the scene-triangle collector must know where each surface came from. That pulls the object-surface type into the collector's header. Today the ray header includes the scene-triangles header only to reach its inline cross product. With the new dependency, that include probably becomes circular: collector, surface, ray, collector. So the cross helper has to live on OivRay itself, kept inline because SbVec3f's own cross costs a library call per triangle. OivRay then no longer includes OivSceneTriangles.h. I prefer this to a forward declaration because cross is a header-inline function that needs the full definition.

In this file, OivQuadGrid::cellNormal calls OivSceneTriangles::cross on two grid edges from the corner. It must call OivRay::cross with the same arguments. The other callers (the triangle index, the object surface and hitsTriangle) move the same way. Results must not change: picked normals on quad grids should match exactly, which existing pick tests should pin down.